When the database file is read-only, opening it lets SQLite create its log index with the same read-only mode. Later, after the user makes the file writable again, that index still refuses every write. The opening should fail before SQLite touches any of its files. Then no read-only working file is left behind, and the file that cannot be written is named to the user.

Today Connection::open creates the private file and restricts it to its owner, then hands it straight to SQLite. If the file is read-only, SQLite goes ahead and makes the -shm index beside it with the file's own mode. That leftover index then blocks writes on later runs, even once the database file itself is fixed. I want to refuse up front. I check the file and its -wal, -shm and -journal companions, and throw SQLITE_READONLY naming the first one that exists but cannot be opened for writing. Missing files are fine, since SQLite will create them.

A permission-bit check would miss attributes and read-only media. So the check does a non-creating, write-append open that changes nothing. I keep the list of companion files in one function so the error-mapping code can reuse it. That code can then name a working file rather than the database file. The test should cover two things. A read-only database must leave no companion files behind. And a read-only -shm must produce databaseWorkingFile, readOnly, and its own path, in both languages.